The code that holds the whole program state and drives start-up and the window's events sits in the data layer, next to file parsing and value tables, under the vague name `Variables`. That layer is supposed to know nothing about windows, cursors or header clicks. I want the state and the start-up and event sequences moved into a layer of their own, and the state struct given a name that says what it is. The load, setup and event behaviour must not change. Every caller must use the new names: the main window, the filter dialog, the report tool, the benchmark and the start-up tests.

Today the start-up tests include "data/Startup.h". Through that header they reach `LoadPhase`, `SetupPhase`, `OnHeaderClick`, `ClosingNotice`, `MissingStagesNotice`, `SaveSettingsFile` and `DisplayTexts`. Each test builds a `Variables v` and loads it from a fixture directory, and all but the load-failure test then run setup. Other code includes "data/Variables.h" for the struct: the main window header and the filter dialog. So the data directory carries both the raw parsing and the session logic. The session side covers the display state, the filter working copy, the cursor and the sequences the window runs on each event.

The cause is placement, not a bug. Putting `Variables` under data/ makes the layering look flat. A header such as data/Startup.h, which already speaks of header clicks and cursor rows, pulls stats and table code into the data layer. I plan to make a session/ directory. It gets the state struct, renamed `ProgramState`, and a Startup header that keeps the loading side: options, `LoadPhase` and `LoadError`, probably along with the notices and settings saving. The window-event sequences go into their own session/Events.h. That header declares `DisplayTexts`, `SetupPhase`, the `On...` recomputations, `NothingPassesNotice` and `MissingStagesNotice`. Each of them returns everything the window shows, so the report tool can run the same sequences.

I could keep the old name alive with a `using Variables = ProgramState;` alias, or leave forwarding headers at the old paths. I prefer a clean rename. Two names for one struct would linger, and the number of callers is small enough to change in one go. The same reasoning applies to a formatting header that sits in stats/ although the filter dialog treats it as data-level. It moves to data/Format.h, and the dialog's include follows it.

The parts that need care are the callers outside the library. The main window declares `FilterDialogRunner` as a `std::function` taking the state by reference, and it has the `Vars()` accessor and the `m_v` member. The window's constructor assigns a lambda with the old parameter type. The demo or screenshot program's `main` sets a filter dialog lambda with `kel::Variables&`. All of these have to switch types together, or the `std::function` assignments stop compiling. `TFilter`'s constructor, its `m_v` reference and `RunFilterDialog` also change signature. The report tool and the benchmark replace their include with the pair of session headers. Anything that used both setup and load needs both of them, because `SetupPhase` now lives in Events.h while `LoadPhase` stays with start-up.

In this test file the include becomes session/Events.h plus session/Startup.h. Every local `Variables` becomes `ProgramState`, including `again` in the restart test. Nothing else changes: fixture construction, expectations and error checks stay as they are. That is the point, since the tests are the evidence that the move changes no behaviour.

The tests should go on pinning what they pin now. A malformed date or a truncated stage file fails the load with the file named, and leaves the settings alone. An empty log gives its closing notice, and so does a log with only unfinished runs. An out-of-range stored stage index and cursor are guarded. The all-stages panels follow the cursor after ordering. Header clicks reverse the sorted column. A saved filter survives a restart. Missing stages are reported once. If they all pass unchanged apart from the type and include names, the rename and move are behaviour-neutral.